When a destination folder is only planned and does not exist yet, the free-space check and the same-device check each find their own "nearest existing folder above it", using different rules. They should always look at the same place, where the folder would actually be made.

Today FreeBytesBelow climbs by calling DiskSpace and retrying on the parent whenever it fails with errno ENOENT. It therefore depends on how DiskSpace reports a missing folder, and it never treats an empty path specially. NearestDevice climbs with ::stat instead, rejects an empty path, stops on any error other than ENOENT, and stops when the parent is empty or equal to the path. The two loops can settle on different folders, or one can give up where the other does not. I will move the stat-based walk into one shared NearestExistingPath, declared in the header, that returns "" when it gives up. FreeBytesBelow then measures that path and yields 0 for "". NearestDevice stats the result once more to read st_dev.

I am keeping stat as the probe rather than DiskSpace, because stat states plainly whether the path exists. Tests should pin down three things. A nonexistent nested folder under an existing one reports the existing folder's free bytes and device. An empty path gives 0 and false. A failure other than ENOENT stops the climb.